The data function for everyKindOfValueComesBackAsItWasSet in the PhotoRowTest suite probably does not build, or at best builds in a way that cannot be relied on. Its small helper for naming rows returns the row by value rather than handing back the row QTest just created. The field name is also streamed into each row as a raw C string. I want the table to build cleanly and produce one row per field and value kind, with the field name given as text, so the round-trip coverage actually runs.

Right now the data function loops over three field names ("VegType", "TotalFL", "ID"). For each one it defines a lambda, row, that calls QTest::addRow with a "%s: %s" label, then streams the field name and a QVariant into the result. Because the lambda has no declared return type, its return type is deduced from the expression, and that deduction drops the reference. So the lambda tries to return a QTestData by value instead of the QTestData & that addRow gives. QTestData is probably not copyable, so this probably fails to compile. Even if it did compile, the streaming would go into a temporary copy and not into the registered row. Declaring the lambda's return type as QTestData & fixes both problems, and the capture of name and the label format can stay as they are.

The field column is probably declared as a QString (I should confirm the addColumn just above). Streaming a const char * into it depends on a special overload that converts for us. I would rather convert once per field with QLatin1String into a local QString and stream that, so the value type matches the column exactly. The names are plain ASCII, so Latin-1 is exact. The same care with types shows up in the RowReader hash, where the bytes are widened to size_t before the multiplying.

The test should then pin down that every row exists and is named "<field>: <kind>". Each row should carry a QString field and the intended QVariant. That covers unset, null from the store, empty and null strings, qint64 max, negative zero, typed null numbers and bytes, and each one must come back exactly as it was set.